The test suite for the printer adapter still uses the old spellings of two shared names. One is the log callback type taken by channels and their factories. The other is the helper that turns a text into the system code page. Elsewhere in the project these are being renamed to clearer names, and the adapter, the channels and the other tests are moving over. This test file has to follow, or it stops compiling against the renamed headers. Its behaviour and expectations should stay exactly as they are.

This test file drives TPrinterAdpater through a pair of recording channels. RecordingChannel writes each call into a Journal, and the fixture's Make builds the cloud or local channel from a log callback passed in through TPrinterAdpater::ChannelFactory. Expected log lines are built by Logged, which prefixes "log " to texts::System applied to the shared texts such as kServiceStarted, kServiceStopped and kConfigureFirst. One test, EachChannelGetsTheLogCallbackOfItsFirstStart, also compares the raw journals against texts::System(texts::kServiceStarted) directly.

The project is renaming TLogCallback to LogFunction and texts::System to texts::ToSystemCodePage. The adapter source now builds its default ChannelFactory lambdas with LogFunction and logs through ToSystemCodePage. The local printer constructor and the other test files are moving the same way. Once the headers carry only the new names, every use of the old ones here breaks the build. So this file needs a mechanical rename and nothing more.

I could add aliases in the headers so the old names keep working. That would leave two spellings of the same thing, and the point of the rename is one clear name. The other test files are being edited directly, not bridged with aliases, so I do the same here. One of them also drops its own local shorthand wrapper around the conversion. I keep Logged, though, because it does more than rename: it also adds the "log " prefix that the journal entries carry. Only its body changes.

The places to touch are these. First, the parameter type of RecordingChannel's constructor, which is passed straight on to TPrinterbase. Second, the fixture's Make and the two lambdas in NewController. Third, the two lambdas in the PrinterAdpaterChecks test that return nullptr and only record "cloud made" or "local made". Last, the two expectations in the first-start test, where the longer line should stay one statement. The LogCallback member on the controller takes a const std::string& lambda and keeps its name, so it stays as it is. The Exception subclass StartRefused and the retry interval kRetry are unaffected.

No expectation changes meaning. The converted texts are the same strings under a new function name, so the journals must compare equal exactly as before. The test that pins this down is the suite itself: every case should still pass unchanged. That covers the started, stopped and configure-first lines and the per-channel delivery of the first start's log callback. If anything differs, it points to the rename having changed behaviour, not just names, and I would look at the shared text header before touching any assertion.